Across the test suite, every check on a RUM record spells out the same four separate expectations: minor type, event, event state and log level. This repetition is noisy and easy to get subtly wrong. Tests should confirm a record's identity with one readable check.

Today the UIUpdateManager test, along with the GStart, GHandleOpenUrls, ValidationResult, UpdateInfoDecision and ViewController load-record tests, checks a RUM record with four EXPECT_EQ calls on MinorType, Event, EventState and LogLevel. The same block is copied everywhere, sometimes against a pending record and sometimes against error->rum. I want one shared helper in a support header, test::recordIs, that takes a record and the four expected strings. Each call site then becomes a single EXPECT_TRUE, and every test file that uses it must include the new header. The helper should probably return a gtest AssertionResult rather than a bool. That way a failure still names the field that differs and both values, so switching to EXPECT_TRUE costs no diagnostics.

The helper has to accept both the records returned by Rum::Api::takePendingRecords and the dereferenced optional carried in an error. Callers pass string literals, std::string values and concatenations such as "handle by  " + how. I leave Data and dataValue checks outside it, because they differ per test.

In this file only the StartThatGetsNoTimerIsReported test changes. It should still pin down exactly one record with UIUpdateManager, start, Failed and INFO.